When MPEG-4 or H.264 AVIs are written without the user picking a key-frame interval, the compressor dialog and the encoder both start from every frame. This wastes the codec's inter-frame compression. By default these codecs should put a key frame every two seconds of frames at the stream's rate. Intra-only codecs should stay at every frame.

Today makeCompressed sets gop_size to max(1, choice.keyFrameEvery), and CompressorChoice defaults keyFrameEvery to 1. So an untouched choice makes every MPEG-4 or H.264 frame a key frame. The dialog has no per-codec starting value either. My fix is to let 0 mean "codec default", where the default is two seconds of frames, 2 × the stream rate. AviCompressors takes the frames-per-second and fills a new keyFrameEvery on each option: 1 for intra-only codecs, the two-second value for the others. The dialog starts from that value. WriteAviFromFrames passes its rate through. I compute the rate through AviStreamRate so the dialog's value matches the encoder's clamped rate. The default argument of 1 keeps existing callers compiling.

The test should write 9 frames at rate 2 with only a codec name given, for mpeg4 and h264 where offered. It should expect key frames at 0, 4 and 8. It should also check that AviCompressors(5) reports 10 for codecs that support key frames and 1 for the rest.